Every solve in the conjugate gradient runs until the residual falls to 1e-11 of its start before it checks the error bound for the first time. Refinement passes only need a few correct digits in their correction, so they waste iterations. Later passes should check their bound much earlier.

At present `ConjugateGradient` has a file-level constant, `kFirstCheck = 1e-11`. When no bound has been computed yet (`last_bound_` is not finite), `next_level` uses it to set the first residual level at which the bound is checked. After the first check, levels follow from `0.5 * target / last_bound_`, clamped to between 1e-3 and 0.1. That suits a first solve on a well-mixed graph, which usually passes there. But `solve_component` calls the correction again on later passes, and those passes solve for the residual of potentials that are already close. For them, 1e-11 means iterating far past what the bound needs.

I will make the first-check fraction an argument of `start` and store it in `first_check_`. `CoreSolve` chooses it: 1e-11 for a first solve, 1e-3 when `refining`. The flag goes through `Correction::operator()` as `pass > 0`. A resumed run does not call `start`, so it keeps its earlier level. I prefer this to a second constructor parameter, because one iterative object serves every pass. A test should check that a refinement pass reaches its target in fewer iterations, and that the first solve behaves as it does now.